When the key assignment page saves a key function (choosing a function, a macro play, a key combination, restoring defaults, or releasing a macro), the database may refuse the write. The page ignores that. It still updates the on-screen keyboard caption and queues the write to the keyboard, so the screen and the device show an assignment that was never stored. Calls made without the page report success anyway. A refused save should be shown to the user with the database's reason. Nothing should be shown or sent for it, and callers should receive the failure and its text.

Today every save path on this page calls store_.UpdateKey(row) or store_.UpdateKeys and ignores its result. In ChooseFunction, ApplyMacroPlay and ApplyCombination the next steps run regardless: controls_.keyboard.SetKeyItemInfo repaints the key and poster_.PostTask(kKeyTaskWriteKeyAssignments) queues the device write. RestoreLayerRows discards the result of store_.UpdateKeys, and RestoreDefault then reloads captions and posts the write. ApplyMacroPlay also ignores store_.UpdateMacro. The page-less operations SetKeyFunction and RestoreKeyDefaults return true once their bounds checks pass, so a caller cannot tell that nothing was stored.

I want one small helper, StoreKey, that calls UpdateKey and on failure runs ReportStoreFailure. That function copies store_.LastFailureText() into lastStoreFailure_ and shows it in a message box titled LoadText("KB.DIALOG", 1937). Each interactive path returns early when StoreKey fails, so no caption change and no write task follow. I prefer this to checking inline at every site, because the dialog and the kept text then live in one place. The settings and knob pages are also getting failure reporters that use the same dialog title, which keeps the wording consistent across pages. Keeping the text in a member lets the page-less callers hand it back without a second query to the store.

RestoreLayerRows and RestoreDefault change to return bool. The non-failure exits in RestoreDefault must stay true: RestoreKeyRow finding nothing to restore, and the kSelectNone case that only shows its own message. Only a refused store should count as false, otherwise RestoreKeyDefaults would report a database failure that never happened. SetKeyFunction and RestoreKeyDefaults take an optional std::string* storeFailure that they fill from lastStoreFailure_ when non-null. Because StoreKey has already shown the dialog, these callers get both the message box and the text. I need to look at whether page-less callers want the dialog at all. Every caller of these two functions also has to be updated for the new parameter, or the header needs a default. RestoreAllDefaults probably deserves a look too, to see whether it should act on the new result.

Two paths deliberately do not stop. In ApplyMacroPlay the key row is already stored by the time UpdateMacro runs, so a macro failure is reported but the caption update and the device write still happen. In ReleaseMacro each matched key is reset in a loop. One refused row is reported, and the remaining keys are still released rather than leaving the macro half detached. That can produce several dialogs in a row if the store keeps failing, which I accept for now.

In RestoreKeyDefaults the current layer, the layer control and selectedKey_ are set before RestoreDefault runs, so they keep their new values even when the store refuses. Elsewhere, the dialog owner now returns the result of registry_.CreateProfileRows from its profile hook, which suggests that path gets a result check of its own.

Tests should use a store whose UpdateKey, UpdateKeys or UpdateMacro can be made to fail. For the interactive paths they should check that no SetKeyItemInfo call and no kKeyTaskWriteKeyAssignments post happen, and that exactly one message box shows the store's failure text. SetKeyFunction and RestoreKeyDefaults should return false and fill the string. RestoreDefault with kSelectNone, and with a row RestoreKeyRow skips, should still report success. ReleaseMacro should still update the keys after a failed one.